When the agent process dies or restarts while an application is downloading or uploading a file, the transfer calls do not notice. They report misleading "failed to send" or "error waiting" lines, wait out the full timeout, and may even send the closing message to whatever agent now owns the queue. Calls made on a handle whose agent has already gone still go ahead as normal.

Both file calls should detect that the agent is gone. They should say so with a clear line naming the operation, fail promptly with EKA_ERR_FAILED, copy nothing, and leave any new agent alone. Telemetry and handle management are getting the same treatment.

Today the shared `transfer` routine runs one exchange for the subscribe request and reads the step of the result. A send failure prints `send_failed`, a receive failure prints `receive_failed`, and so on. It then blocks in `channel.read(record, timeout)` until the completion record arrives or the wait fails. If the transfer was accepted, it always finishes by sending APP_FILE_SUBSCRIBE_DONE to `eka::agent_queue(handle)` with a plain `eka_msg_send`. None of this can tell "the agent went away" apart from an ordinary failure. A dead agent shows up as a wrong error text, or as a read that simply runs to its timeout. The unconditional DONE send is worse: after a restart that queue may belong to a different agent, which gets a close for a transfer it never heard of.

The liveness layer that the other call sites are moving to gives me what I need. The exchange result can report `gone()`. A `Watch` built from the agent queue and the handle can be passed into `channel.read`, which then returns `kAgentGone` instead of waiting blindly. `send_watched` sends through the same watch. `HandleCall` refuses work on a handle that has already seen its agent go. I am using these rather than adding ad hoc checks inside the file code, so that download, upload, telemetry and handle deletion all reach the same verdict the same way.

The download and upload texts are already split into the `TransferTexts` tables, so the shared routine needs to know which operation it is reporting for. I am adding a `function` member at the head of the struct and filling it with "eka_file_download" and "eka_file_upload". The existing texts keep their exact bytes, including the upload's missing trailing blank. Callers match those texts, so the agent-gone report must be a separate line and not a rewording of them.

Order matters at each point. `sent.gone()` has to be tested before the `send_failed` step check, or a dead agent would still print the old send-failure text. After the channel read, `kAgentGone` is checked before the generic `n < 0` branch. It returns `{EKA_ERR_FAILED, false}` at once, without the DONE message, because no one is left to close the transfer with. The DONE send itself now goes through `send_watched` with the same watch, so a disappearance discovered at that last moment does not leak a message to a successor. Its result is still ignored, as before.

In the public entry points, I construct `HandleCall` after the argument checks and before `has_agent_queue`. That way bad parameters still get EKA_ERR_BAD_PARAM and their old messages, while a stale handle is refused with the agent-gone line and EKA_ERR_FAILED. In download this means after the directory write-permission check; in upload, after the base name is taken from the path. The guard object lives for the rest of the call, probably so the handle stays held while the transfer runs; I still need to confirm what `HandleCall` does for the duration.

Tests should kill the agent in three places: before the subscribe exchange, while the client waits on the channel, and on a handle already marked stale. In each case they should expect the "eka_file_download" or "eka_file_upload" agent-gone line, EKA_ERR_FAILED, no copied file, and no APP_FILE_SUBSCRIBE_DONE reaching a restarted agent. They should also confirm that ordinary send, receive and wait failures against a live agent still print their old texts byte for byte.